When the user stops link probing, every link still being probed is marked good, even though nothing was learned about it. That gives misleading green results. A stopped probe should leave its link unmarked, the same as the links that were still waiting.

Right now LinkProber::stop walks slots_. For each slot with a link under way, it clears the link, abandons the probe, and feeds ProbeQueue::finish a ProbeResult::Good. The returned marks then go through apply. The class comment even says this on purpose: probes under way "count as good". That is the cause. A probe that has not finished has no outcome, yet it shows up in column 8 as "3" with green Len and BPS. Because finish marks rows in order, it may also mark other rows.

abandonAll already does exactly what I want for these slots: it clears each slot's link and abandons its probe without touching the queue. So I'll move that loop into a private abandonProbes. abandonAll keeps setting running_ to false and then calls abandonProbes. stop calls abandonProbes and then endRun. The class comment in the header needs rewording to match.

A test should stop while probes are running and check that those rows have no mark in column 8 and no colouring. Rows already finished should keep their marks. I should also check that a late reply from an abandoned probe does not mark anything afterwards.